A test session has no place to keep named rich-text material alongside its data. Users want to save graph captures, list captures and snapshots under names they choose, then list them, read one back, rename it, delete it, and for snapshots replace the text later. Changes must mark the test modified so the user is asked to save. Access has to be safe while other threads read or change the test. Renaming must never silently overwrite an existing entry, and reading or updating a name that does not exist must do nothing harmful.

Today the session object manages the signal list, the ambient signals and the dirty flag. Operations such as DeleteAmbients change data and then call SetDirty(true, false). Reads and writes are guarded by m_DataLock, which is shared with the signal list and the traces. Nothing in the session holds named text, so graph captures, list captures and snapshots have nowhere to live, and callers cannot list, fetch, rename or delete them.

The three kinds have the same shape: a map from a CString name to a CString of rich text. I am declaring one alias, CaptureMap, as CPersistsObjMap<CString, CString, 42>. What the 42 parameter means for the container is unclear and still needs a look. All the real work goes into a small set of private helpers that take the map by reference: insert, get names, get, delete and rename. The public methods for each kind then just forward to the helper with m_GraphCaptures, m_ListCaptures or m_Snapshots. This keeps the locking and dirty logic in one place and avoids writing fifteen near-identical bodies.

For locking, writers take a std::unique_lock on m_DataLock and readers take a std::shared_lock, which matches how the lock is already shared. I call SetDirty only after the lock's scope has closed, so the flag is not raised while the data lock is held. That is probably prudent in case SetDirty notifies views that read back through the lock. The delete and rename helpers decide inside the lock whether anything changed. It leaves early without marking dirty when a delete finds nothing, and UpdateSnapshot records whether the name was found and marks dirty only then.

Several edge cases are settled on purpose. Insert uses emplace, so inserting a name that already exists keeps the old text, and the test is still marked dirty. Get leaves the caller's text untouched when the name is absent, so callers can pass a default in. Rename refuses when the old name is missing, when the two names are equal, or when the new name is already taken, because moving onto it would lose that entry's text. Otherwise it copies the text under the new name and erases the old entry while still holding the lock. The private rename returns a bool, but the public renames stay void for now. Delete takes a markDirty flag: the list-capture and snapshot deletes pass true, and the graph-capture delete passes false. The header comment documents exactly this. Each delete returns false when the name is absent.

The header needs the public declarations with a comment describing this behaviour, and the private alias and helpers. The three map members also have to be declared. The header comment says that only snapshots are stored, so how m_Snapshots reaches the saved file, and whether the other two maps stay in memory only, still needs checking in the persistence code. Callers in the UI that create or show captures also need updating to use these entry points.

A test should pin down several things. Insert followed by get returns the text. Get on an unknown name leaves the output unchanged. A second insert under the same name does not replace the text. Names come back from the names getters. Rename onto an existing name, onto itself, or from a missing name changes nothing, and a valid rename moves the text. Delete returns false for a missing name, and the dirty flag follows the per-kind rule. UpdateSnapshot on a missing name neither inserts an entry nor marks the test dirty.